Once the work list is ordered best first, there is no single, tested rule for turning it into result entries. The rule should be: take at most the first 15 entries, best first. When only ties are asked for, take just the entries equal to the first in both presenze and quantità. The result screen depends on this cut being right, including near ties and short lists.

OrdinaLavoro already orders the work list by presenze, then quantità, and leaves ties in the order given. VoceRisultato already formats one entry from the occorrenze, the valore and the monthly-index flag. What is missing is the step between them: how many ordered entries become results. I want that in one function next to OrdinaLavoro rather than repeated inline by each caller. It walks at most min(15, size) entries and formats each through VoceRisultato. When soloPari is set, it stops at the first entry whose Presenze or Quantita differs from entry 0. Comparing against entry 0, and not against the previous entry, relies on the list being ordered first. I will document that precondition in the header.

The test should pin down the ordering itself, the cut, and the tie rule. I will use 20 entries, with the first three at presenze 4 and one of them at quantità 9. The order should put v1 first, then v0, with v3 as the first of the lower group. The full transfer must stop at 15. The tie-only transfer must give 1, because the runner-up differs in quantità. The first entry's sub-items should be checked against a 4-of-8 case: "   8", "    4 /     9", " 50,0 %" and " 7". After I make the quantità of three entries equal and reorder, the tie-only transfer must give exactly those three. With the monthly-index flag on, the last sub-item of an entry should read "--".